The remote channel's lock is taken through the standard library's scoped guard. Clang's thread-safety analysis cannot see that guard, so it cannot check that the channel's reference count and exchange deadline are only touched while the lock is held. The rest of the code is moving to guards the analysis understands. The remote channel should do the same, so a missing or wrong lock there is caught at compile time. Its runtime behaviour should not change.

Today every accessor in the remote channel (Open, TryOpen, Close, IsOpen, RefCount, and the three deadline methods) takes `std::lock_guard guard(FLock)`, relying on class template argument deduction. The `<mutex>` include exists only for that. std::lock_guard carries no capability annotations, so even once the lock type is marked as a capability, the analysis sees FRefCount and FExchangeDeadline read and written with no lock held. That blocks adding guarded-by annotations here. I can't annotate the standard type, and calling Enter/Leave by hand would give up release on exceptions. Close, for one, has paths that may throw. The foundation's annotated scoped guard is a template over the lockable and deduces its argument the same way. That makes each call site a one-token swap, and the now unused `<mutex>` include can go.

TryOpen takes FLock and then calls Open, which takes it again. At runtime that only works if FLock is re-entrant, probably a THalvernCriticalSection. The guard just calls lock/unlock on it, so behaviour is unchanged. I still need to check how the analysis reacts to that nested acquire. The header's member declarations probably want guarded-by annotations, and that still needs a look. A test should pin down the unchanged behaviour. Repeated Open calls raise RefCount, and Close lowers it until IsOpen turns false. TryOpen returns true when opening succeeds. A deadline that is set reads back from ExchangeDeadline, and after ClearExchangeDeadline it reads back empty. The code should also build cleanly with clang's thread-safety warnings on.